The on-screen mission tests have gaps and flaky spots. The weapon tour checks that Light Bombs explode somewhere along the ground, but not that they land under the ship. It checks nothing at all for the Air-to-air Rocket beyond pressing fire. The test where the ship flies and fires also holds Right longer than it needs to and then expects the ship far to the right, even though the ship keeps coasting after the key is released. The wanted outcome is tighter evidence that each weapon really appears where it should, and a flight test that is not fragile.

Right now `ExplosionIn` scans a rectangle every second pixel for a saturated white-yellow "hot" pixel. It accepts the spot when the 13×13 box around it holds at least 40 hot pixels and the 25×25 box holds at least 30 orange ones. That only suits large fires such as explosions or burning debris. In the weapon loop the Light Bomb case waits up to 15 for an explosion anywhere in x 40–320, y 500–556. The Air-to-air Rocket goes through the generic branch and gets only `Game.Key("space", 400)`, so the test never shows that a rocket appears.

A rocket leaves small puffs of the same additive fire, not a big blob. So I want one detector with the thresholds as parameters instead of a second copy of the scan. I'll name it `FireIn` and take `minHot` and `minOrange`. `ExplosionIn` stays a thin wrapper with the old 40/30, so existing callers behave exactly as before. A new `TrailIn` uses lower counts, 12 hot and 15 orange. I keep the box sizes and colour predicates the same; only the counts separate a puff from a blast. Writing a separate trail detector would copy the colour tests and let the two drift apart.

For the rocket, the comment I'm adding says it sinks a little below the ship's row. So I search x 150–800, y 455–528, just below the row at y = 450 where the ship sits. The edge case is false positives: fire left over from earlier weapons, such as burning debris, could already be in that band. I therefore take a screenshot before pressing fire and `EXPECT_FALSE(TrailIn(...))` on it. Then I hold space and wait up to 10 for a trail, release, and save the frame as "all_rocket". Using EXPECT rather than ASSERT for the "before" check means I still learn whether a trail appears. A wait of 10 is probably enough, but I should confirm the rocket's fire rate.

For bombs, the new comment notes the ship is standing still when they're dropped, so they fall straight down. I narrow the right edge of the search box from 320 to 260 so an explosion far from the ship no longer counts, and the failure message now says "under the ship". I'm inferring from the box that the ship sits roughly within that range at this point in the tour; I should check where earlier steps leave it before trusting 260.

In the flight test, Right is held for 1200 ms and the ship must end at `shipX` ≥ 250. Since the ship coasts after Right is released, I shorten the hold to 800 ms and lower the bound to 220. That still proves the ship moved well right of 100, while a shorter hold is less likely to carry the ship into a region where the bullet checks misbehave. The bullet conditions stay as they are.

The tests should pin down three things. The bombs' explosion appears inside the narrowed ground box while space is held. No trail is present under the ship's row before the rocket fires, and one appears after. Saved frames "all_bombs" and "all_rocket" give visual evidence when a run fails. The weapon list's order determines which fires are on screen before the rocket; that ordering still needs a look.